When a planet line fails to load because of a bad coordinate, the only information available is a cause code such as CoordinateOutOfRange or NoYCoordinate. Nobody can see which text was rejected, and a token like "12abc" is accepted silently with the trailing junk ignored. Callers that report load problems need the raw x and y token text, and they need to know how much of each token was actually numeric. That way diagnostics can quote the offending input and flag partial parses.

Right now ParseCoordinate reads an optional sign and then consumes digits until it hits a non-digit or the end of `length`. It returns false only when the magnitude crosses the int32-max/10 guard, and otherwise returns true even if it read no digits or stopped partway. ParsePlanetLine runs it on the x and y tokens and keeps only the cause, so the token text is gone once the function returns. I want to pass out two things: how many characters were consumed, and views of both tokens. I'll do this with optional pointer parameters that default to nothing. That way existing callers keep compiling. I'm choosing this over changing the return type because the bool and Cause returns are already used as they are. I'll also leave the success semantics alone so current behaviour doesn't shift.

For `used`, I record where the digits start, after the sign. If no digit was read, I report 0, so a lone "-" counts as nothing consumed rather than 1. In ParsePlanetLine I fall back to a local CCoordinateTokens when the pointer is null. I capture each token view before parsing it, so the offending text is available even when the result is CoordinateOutOfRange. I have to remember that these string_views point into `piece` and must not outlive it. The declarations in the header need default arguments, and CCoordinateTokens needs defining there. Tests should check three things. First, that `used` is correct for "12abc", "-7" and "-". Second, that x and y are filled in for an out-of-range y. Third, that y stays empty when NoYCoordinate is returned.